The CLI tests check the exit code and stderr with separate assertions. When the exit code is wrong, the failure says only that the numbers differ. It never shows what the tool printed to stderr, and that is usually the real explanation. Each of these checks should be one assertion whose failure message carries the captured stderr, so a failing run can be diagnosed from the test log alone.

Right now the "info" run in the JSON test does QCOMPARE(r.code, 0) and then QVERIFY(r.err.isEmpty()). The bad-usage test does QCOMPARE(r.code, 2) and then checks that r.err contains "usage:". Qt stops at the first failing check, so a wrong code hides stderr completely. I am folding each pair into a single QVERIFY2 whose message is r.err.constData(). On a failure the log then shows whatever the CLI wrote. The plot test in another file gets the same form. For the cut-file case the expected stderr is an exact literal, "Unexpected file format.\n", so printing it adds little. There I am just merging the two checks into one QVERIFY.

I am keeping QVERIFY2 rather than a custom compare macro, because the files already use that style. The bad-usage test still compares the first line of stderr against "orvane-cli: " plus the message afterwards, and still checks that y.spk was not written. constData() should be fine as a message because QByteArray keeps its data null-terminated. None of the expectations change. The tests should still pass on correct output and should now fail with stderr visible.